The row-operations test file does not follow the project's formatting conventions. It includes the database schema header ahead of the header for the code under test. Its CSV-field and suite-attribute case tables pack several cases onto each line, which makes them hard to scan and gives noisy diffs when a case is added. The file should be brought in line with the formatter's output without changing what any test checks, so that future edits stay clean.

The test currently includes ledgerhand/database/Schema.h first and ledgerhand/editor/RowOperations.h second. The convention I want is that the header of the unit under test comes first, so that header is compiled on its own ahead of everything else and a missing include in it shows up here. Swapping those two lines is enough; the platform and test-support includes below them keep their order. The two case tables in RenumberAndExtIds and SuiteSchemeImport are brace-initialised arrays of small structs. They currently share lines with two or three entries each, padded with column spaces. I will put one case per line under the opening brace. That is what the formatter produces, and it keeps each CSV line or attribute list next to its expected values.

This is purely layout. The values stay exactly as they are: "1500, a" splitting into "1500" and "a", ",70000,-1" mapping to 4464 and 65535, " 5,6 " giving 5 and 0, and the rest. The loops and EXPECT_EQ messages are untouched. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing slipped while re-wrapping. Other files are being formatted alongside the popup-menu work, for example the trailing-comment spacing in the ExtIdCsv struct. So this is probably best done as one pass with the project's formatter rather than by hand.